Each kernel family picks its dispatch table from CPU flags. Today it can hand out a table built for a tier this CPU does not run: asking for avx512 flags on an AVX2-only machine, or passing bits above what the CPU has, can select code that faults. The choice from given flags to table should be the same for every family. It should be capped at what the CPU runs, fall back to the tier below when a tier's flags are incomplete, and ignore bits that belong to no tier. The test suite should check this for every family in one shared way.

Before, each family had its own init function and its own detected-table accessor, such as InitVelourDsp and DetectedVelourDsp. The planar tests held their own table-choice test, which compared PlanarDspFor(flags) byte for byte against a table built with InitPlanarDsp for the expected tier flags. That test checked which tier wins when flags are missing or extra. It never checked that the chosen tier is one the CPU runs. Building a table for avx512 on a machine without it is itself a risk, because the builder is compiled for that ISA. Now every family goes through core::TierTable and BestRunnableTier, which mask flags with RunnableCpuFlags and build only the tables of runnable tiers. So the test has to change its expectations.

A memcmp against a freshly built table no longer works, because there is no init function to call, and building an unrunnable tier must not happen at all. Comparing table addresses fits better. dsp_for(given) must be the same object as dsp_for(kCpuTiers[want].flags), where want is the case's tier capped at the CPU's best. I find the best tier by walking kCpuTiers while CpuHasTier holds for the next entry. This relies on the tiers a CPU runs being a prefix of the list. The shared helper is a template over the accessor, so the velour, deblock, rgba and planar families can all call it.

I keep the old cases: no flags, the stray bit 1u << 31, avx2 and avx512 without sse2, sse2 with avx512 but no avx2, and the full avx512 set. I add an avx512ymm case for the fifth tier. With the cap, a case for a tier above the CPU must give the CPU's best tier, not an error.

Address equality alone would pass if TierTable collapsed all tiers into one slot. So I also check that every pair of runnable tiers has a distinct table. Failures come back as strings, giving the flags in decimal from std::to_string and the tier name.